The image-map window test files each carry their own copies of the same small helpers. One writes a pattern picture into the temporary directory, one drags a rectangle and fills in the hotspot dialog, and one writes raw bytes to a file. Each cleanup also repeats the same three checks that every scripted answer was consumed. These copies have already drifted in signature and in how they handle failure. The tests should share one version of each helper, with one way to confirm that nothing scripted was left unused. The string comparisons should also be less noisy to read.

Right now this test class has two private helpers. storeRectangle queues a fillAndOk script, drags from one point to another, and then checks that the script queue is empty. openImage writes a 240×180 pattern image into the temporary dir with writeImage and opens it with QVERIFY. cleanup checks three counters by hand: script.pending(), prompter.pendingAnswers() and dialogs.pendingAnswers(). The sibling test files do the same things in slightly different ways. One has an image helper that returns an empty path on failure. Another has a picture helper that ignores write failures and a local writeText. The first also has a storeRectangle that takes alt and target. Every file that shows the same pattern should share it.

So the shared pieces go into the fixture header, next to writeImage and fillAndOk. The picture helper takes the QTemporaryDir, a name and a size that defaults to 240×180. It writes the image only when the file does not exist yet, and it returns an empty string when the write fails. That way the caller's QVERIFY(f->open(...)) still fails cleanly rather than opening a bogus path. The "already exists" short-circuit matches the sibling that reuses a file across calls. For this file it does not matter, because init opens picture.gif and the re-open test uses second.jpg. ImageMapWindowFixture gains store(from, to, url, alt, target) and verifyDone(). I put them on the fixture rather than as free functions because store needs script and verifyDone needs script, prompter and dialogs, and QCOMPARE inside a member returns from that member only. That is the same limitation the current private helpers already have, so nothing gets weaker. The header now needs QTemporaryDir, so this file's own include of it goes. Raw byte writing becomes writeAll in a shared file-contents header, which this file does not need.

One subtle point is the cleanup in this file. It used to check script.pending() along with the other two counters. The window test's cleanup only checked the prompter and the dialogs. Routing both through verifyDone means that one now also checks the script queue. That is stricter, and it should pass as long as those tests leave nothing queued, but I will watch for it. The SVG/open-map test keeps its hide() before reset.

The string comparisons: QCOMPARE between a QString and a string literal works in the Qt version we build against. The other files already mix both forms, so I switch the plain QStringLiteral comparisons to literals for readability. I leave the QStringLiteral arguments to fillAndOk alone, since they are ordinary function arguments and not comparisons.

Edge cases: store uses the fixture's drag, so in the circle test, with mnuCircles checked, it draws a circle. The comment should say so, because drawCircle there now calls store. The right-click test still queues its own lambdas where it needs to inspect the dialog, so those stay as they are.

For verification, these tests are the check. Every existing case should still pass with identical assertions: row points, url, altText and targetFrame, the painted outline pixels, pointIndexes {2,3,4,5,6} after re-opening, and usedCount 2 with 8 segment indexes. If picture ever returns an empty path, init's QVERIFY must fail loudly rather than carry on with no image loaded.